Several source lines run past the project's column limit: the `FileReader` alias and the `read_file` declaration in the header, plus long calls and declarations in the settings source and the service tests. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the header, the `FileReader` alias breaks after `const std::string& path,` and hangs the next parameters far to the right. The `read_file` declaration sits on one very long line. The definition of `read_file` in the source file has the same signature, and so do `whole_number`'s condition, several `errors.push_back` calls in `read_settings`, and `index_of`, `run_program` and a few vectors in the tests. The cause is not a bug. The wrapping just doesn't match what the formatter produces at the column limit. I'll rewrap each of them the way the formatter would, breaking right after the opening parenthesis of the `std::function` signature and aligning the second line of `read_file` under its first parameter.

Only whitespace and line breaks change here. Tokens, names, defaults such as `from = 0`, and string texts all stay the same, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should now come back clean. The declaration and the definition of `read_file` need to wrap the same way, so I'll change both together.